The MD5 source doesn't match the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and one digest-extraction statement runs past the line limit. The file, like its neighbours, should be brought in line with the formatter so style checks pass and future changes show only real edits.

In Md5Context, the public and private labels sit flush left. The style the formatter applies indents access specifiers by two spaces inside the class, half the four-space body indent. The statement in the finalisation loop that stores each byte of state_ into the digest is also too long for the column limit. This is purely cosmetic: the bit counting, padding and Transform stay untouched, and so does the byte order of the digest, least significant byte of each word first. So I only move the labels and break the long assignment after the equals sign, with the cast on a continuation line.

I'm not rewording or restructuring anything, because that would mix a behavioural review into a style pass. The AES file gets the same treatment for its long expressions, and other sources probably need a look too. No new test is needed. The existing MD5 known-answer checks should still pass unchanged, which confirms nothing semantic moved.